Exported MP4 and AVI clips show only the bare pictures. Reviewers cannot see the recorder time, speed, position or event names that the player windows show on screen. Users want a copy of each channel's clip with that text drawn in. The clean clip should still be written, and both files should appear in the export report.

Today the export request holds a format, audio, combine, a folder and similar settings, and the failure enum has no way to refuse a setting that only some formats support. I am adding a boolean request field named overlay. It asks for a second file beside each channel's clip. That copy has the per-second on-screen text burned into the pictures and is named "<clip>_overlay.mp4". The clean clip is written all the same. This is an extra output rather than a replacement, because an export is evidence and the untouched clip has to stay.

Only MP4 and AVI can carry it. So a request for any other format fails early with a new failure value, kOverlayFormat, before the report or signing work starts. Running the job as a quiet no-op would hide the user's mistake.

The job has to pass the flag and the GPS position grid into the cut. It adds the overlay files and their spans after the clips, so the report lists them. On a failed cut it removes them as well. The combine step must resize the spans against the full file list. The CLI maps the new failure onto the --overlay option.

Tests should check three things. A non-video format with overlay is refused. Both files appear in the report with matching spans. A failed cut leaves no overlay file behind.